The startup line about the UDP reader's priority says, in the normal-priority case, that "recording runs below it". The recorder is no longer started with any word about the reader's priority, so that claim would be untrue. The line should state only what the reader got: real-time by itself, real-time through RealtimeKit, or normal priority with the reason. The plumbing that carried the priority kind should go.

Today ReaderPriority::raise returns an Outcome: a Kind of Fifo, RealtimeKit or Normal plus the line to print. DatagramSocket keeps that Outcome, and Pipeline::start prints the line and passes whether the kind is Normal to m_recorder.start. The recorder's start is changing to take only the completion callback. After that, nothing reads the kind, and the Normal message's tail about recording running below the reader would be wrong. The simplest fit is for raise to return just the QString. The promise in Bind becomes a promise of QString. On an exception there it carries only the error text. m_priority and priority() become plain strings. I am not keeping the enum for later, because an unused kind only invites callers to branch on it again.

The decision logic stays as it is. raise first limits real-time time and installs the fallback. Then it tries SCHED_FIFO 1, then RealtimeKit, and otherwise returns the normal-priority line with the collected reasons. Only the final clause of that line goes away. The header comment should say that raise returns the line to print. The test that checked the kind needs another way to see whether real time was granted. It should call isRealtime() on the reader thread right after raise, skip with the returned text when that is false, and otherwise still pin the RLIMIT_RTTIME bounds and the return to normal priority.